The drop menus that the Down and Back keys close are kept in one hand-written table, separate from the pages that own them. Each entry names a screen, a control, an index range and whether closing hides the control. Closing looks each menu up through the screen registry, and that lookup now builds a page that is not built yet. So the first Down or Back press can build every list page before any of them has been shown. Each page should declare its own lists, closing should never build a page, and the Down order and current behaviour must stay the same.

Right now `kEveryDropMenu` lists seven places by screen name and control name. `closeDropMenus` walks a span of that table. For each index in the place's range it fetches the menu with `dropMenuOf`, calls `SetMenu(menu, false)`, and hides the control when the place says so. `closeDisplaySetupList` and `closeSetupLists` depend on where entries sit in the table, using `first(1)` and `first(3)`. Anyone who reorders the table silently changes what Back and the graph page's own down close.

The real trigger is in `dropMenuOf`. Its contract now says it builds the page first, so going through it to close a list forces every listed page to be built. That is wasted work. It is also wrong, because a page that was never built cannot have an open list. A page gets made closed when it is built anyway.

I want each page to declare its menus when it is made, through a small `DropMenuPlace` in the header. The header defaults to `cntlDropMenu1`, a single instance, and `ShowsAndHides`, so most pages need only an empty entry. The display-setup page marks its language list as `StaysShown` and closed by Back. Those two flags replace the old `hide` flag and the hard-coded display-setup-first slice. Registration order becomes the Down order, and that is the order start-up makes the pages in. I still need to check that this matches the old table: display setup, then the two calibration lists, then channel card power, basic setup page 2, AO setup, and alarm setup with its range of 1 to 1. I also need to confirm that each of those pages passes the same ranges and `closing` values the table had.

In this file, a registered entry holds a `QPointer<Screen>` so that a destroyed page drops out, plus a copied `QString` of the control name so nothing points into caller memory. Closing one entry skips a page that is null or not `isBuilt()`. For a built page it uses `need<DropMenu>` rather than a nullable lookup, because a built page that declared a control must have it. `closeEveryDropMenu`, a new `closeBackKeyLists`, and `closeDropMenusOf(page)` all become filters over the same list. `closeDropMenusOf` does nothing for a null page. I considered keeping a central table and adding an `isBuilt` check to it. That fixes the building, but the knowledge would still be split away from the pages and the positional slices would remain, so I prefer per-page declaration. `dropMenuOf` stays for other callers, with the page pointer made non-const so it can build.

Callers have to move off the two removed functions. The graph select page's `Command2_Click` will close the display-setup and calibration pages' lists by name. The Back key and the channel pick pages' own down presumably need `closeBackKeyLists` or `closeDropMenusOf`, and I still need to look at those. The list page descriptions are moving to designated initializers, so `ListActivation::returnScreen` needs a `std::nullopt` default for pages without one. `SetMenu` is still called only on a built page, so `blnMenuOpen` handling in the targeted closes stays as before.

A test should start the program and show a probe page whose Back goes nowhere. It should record the unbuilt screens, check that the six list pages are among them, then press Down and Back and check that none of them got built. The existing test that Down closes every drop menu should also pin the closing order, and confirm that the display-setup control stays visible with its rows hidden.